A failed or cancelled conversion job reports its outcome through several loose accessors: a cancelled flag, a message string, a separate file and cause. Callers compare cause strings to tell kinds of failure apart. Failures should carry a kind that callers can check directly, with the message built from the same record.

Today CStreamConverter keeps m_error, m_errorFile, m_errorCause and m_cancelled side by side and exposes each one. The cancellation test checks Cancelled() and ErrorMessage() separately, and the command-line code finds an existing destination by comparing ErrorCause() with kExistsCause. The probe and source-open paths pass errors back as strings, and the chunk reader reports ReadResult::Error with ErrorCause(). Every caller has to know which string means what. I want one Failure record per job, holding a FailureKind, a file and a cause, with Message() producing "FILE: cause". It replaces the loose fields and accessors. Fail then takes a Failure, and Report sets the Cancelled kind itself.

In this test, the cancelled case should check GetFailure().kind == FailureKind::Cancelled. The message text stays exactly PathOf("in.264") + ": cancelled". The existing checks stay in place: the old out.avi is untouched and no stray files are left. The dialog test, the fault tests, the fuzz checks and the benchmark move to GetFailure() in the same way.